In HookCanvas::getQuestion, the statement that wraps the question text into question_lines is formatted awkwardly: the assignment operator starts a new line. It should be reflowed so the call reads naturally and matches the project's formatter, with no change in behaviour.

Right now the assignment to question_lines breaks right after the variable name. The "=" and the whole splitString call sit on the next line. The call passes (*texts)[0], main_font, and a width of getParam(PARAM_QUESTION_BOX_WIDTH) minus twice getParam(PARAM_QUESTION_BOX_BORDER). It is valid code, but it reads oddly, and it is probably what a formatter produces when it cannot fit the call on one line. I want the variable, the "=" and the call name together on the first line, with the argument list indented on the continuation line. I am not splitting each argument onto its own line, because the whole argument list fits on one continuation line.

This is whitespace only. The arguments, their order and the width expression stay exactly as they are, so question_lines gets the same wrapping as before. The surrounding state handling, including previous_answer_lines, question_texts and the choice of correct_slot, is left alone. No test needs to change. The existing behaviour of question wrapping should simply keep passing, and a build plus a formatter check is enough to confirm it.